Today, messages and DestroyWindow reach only some kinds of window. SendMessageW answers only for frames and dialogs, and DestroyWindow handles only frames and menu bars. Every new kind of window means another special case in those calls. A window's own behaviour should decide how it answers a message and whether it can be destroyed, so that adding a window kind does not mean editing each API call again.

At present each Window carries a WindowKind tag that is fixed at construction. Callers branch on that tag. FrameWindow::FromHandle checks for Kind() == Frame before it casts. SendMessageW tries a frame, then a dialog, then returns 0. DestroyWindow special-cases the menu bar and then runs the frame teardown inline, driving destroying_ through SetDestroying. Window::TopLevel returns parent_ or casts this to a top-level. I want virtual dispatch to replace all of that. The base Send answers 0, and FrameWindow and DialogWindow override it. The base Destroy returns false. FrameWindow::Destroy owns its guard, sends WM_DESTROY, and deletes the frame only if the handle still resolves, because the procedure may already have destroyed the window. TopLevel becomes virtual, and TopLevelWindow returns this. With the tag gone, FromHandle uses dynamic_cast. SetForegroundWindow tests Parent() == nullptr instead of naming frame and dialog.

The WindowKind argument has to come out of every constructor, including ControlWindow, DialogWindow and the menu bar, which I still need to check. The menu bar also needs its own Destroy, or DestroyWindow on it would start failing. Tests should pin down several things. SendMessageW to a control answers 0. DestroyWindow on a dialog or control returns FALSE. DestroyWindow on a frame sends WM_DESTROY once, including when it is called again from inside that handler.